A single metadata change to a .doc file is still made as many separate writes: one per property row, then a separate write for the statistics block. If the program dies partway through, the property sets and the statistics block can disagree. Each change should land as one commit, so all of them come out old together or new together.

Today a change goes row by row through WritePropertyText and then through BuildDopDates, and the older WriteDopDates still opens the file on its own. It locates the statistics, plans a patch with PlanAt and commits a single stream edit. Because each of these opens and commits separately, a stop between them can leave a mix. The crash test even has to accept any one of the recorded intermediate states. I am routing every change through one entry point, ChangeBinaryProperties, which gathers the rows and the statistics patch into one commit. WriteDopDates has no job left, so I am deleting it and its test here. DopDates and DopWriteMask now live only in the implementation file, since PlanAt still needs them.

That test also checked two cases of its own, a minutes-only mask and an encrypted file being refused without change. Both still need covering somewhere, probably through PlanDopDates and the binary-change tests. The crash test should then require at most two syncs per change, a changed summary, and either the full before state or the full after state at every stop point.